Storing a list in parts (beginList, then addSubdivision for each subdivision) wraps every subdivision in its own nested transaction. The importer already holds one transaction around the whole list and undoes all of it if the file turns out bad partway through. Each per-subdivision savepoint therefore copies pages for nothing. I want the parts to run directly in the caller's transaction. Storing a whole list with saveListToDB must still give objects their old ids back when it fails. Progress must stay correct, and a fault found late must still leave the database unchanged.

Today saveListToDB opens a StoreTransaction, calls startList, and runs storeSubdivision for each subdivision, passing the transaction along. storeSubdivision checks m_onlyMissingSubdivisions against ObjectStore::findSubdivision and then calls insertSubdivision. That descends into insertPositions and insertEmployees, and every new key goes through transaction.setId, so the transaction can restore the object's old id if it is undone. addSubdivision, the per-part entry point, opens its own StoreTransaction around the same storeSubdivision and commits it. Each subdivision is all or nothing by itself.

That per-call transaction is the cost I want gone. The XML import stores subdivisions as it reads the file and keeps one transaction of its own around the whole list. When a fault shows up later (a broken tag in a later subdivision, or one list more than was checked), it throws the whole thing away. A nested savepoint per subdivision buys nothing in that case and still copies pages. So the parts should write straight into the caller's transaction. The header comment has to say so: a failed addSubdivision leaves the rows it wrote and the ids it set, and the caller must undo its transaction.

I still need saveListToDB to keep its guarantee that ids are given back on failure. Threading a StoreTransaction& through every insert helper no longer fits, because addSubdivision has no transaction to pass. I will add a member pointer, m_keys, and a small setKey(int &id, int value). setKey calls m_keys->setId when the pointer is set and otherwise assigns the id directly. saveListToDB points m_keys at its local transaction for its duration. It also goes through addSubdivision rather than a separate storeSubdivision, so the check for missing subdivisions and the insert live in one place.

To set and clear the pointer I use QScopedValueRollback on m_keys. That resets it to nullptr when saveListToDB leaves, whether by return or by exception, so a later list stored in parts never writes keys into a dead transaction. The insert helpers lose their transaction parameter and call setKey instead. storeSubdivision disappears into addSubdivision, and the header declarations follow. The Q_ASSERT(m_progress) guard stays in addSubdivision. startList and insertList keep taking the transaction. Whether beginList itself should still open a transaction of its own needs a look, but that is not part of this step.

There are a few edge cases. In parts mode the ids set on the caller's objects are final even if the caller later rolls back. The header comment should state this plainly rather than imply otherwise. When m_onlyMissingSubdivisions is set and the subdivision is found, addSubdivision returns false and writes nothing, as before. The final commit in saveListToDB, which keeps the adopted list key, is unchanged.

The tests should pin two things in the import. First, progress: its maximum is the positions plus employees of the whole list, and it steps only through what is actually written. For a partly stored list, position stays short of the maximum and the only text shown is "Загрузка данных...". Second, a file changed after check must be refused with the database unchanged, even though some subdivisions were already stored. The progress position shows how many positions and employees were written before the fault. The test needs a long description in the second subdivision so the reader's lookahead does not hit the fault before the first subdivision is stored.